The settings reader refuses, or reads differently, some text that the runtime's YAML 1.2 writers legitimately save. This covers line separators, DEL and C1 controls in quoted text, escaped lone surrogates, and "%TAG" inside comments. Such files should still yield the saved language, with the reader's memory staying bounded at the size limit.

The reader is being taught to accept these writer forms. Each one becomes U+FFFD before libyaml sees it, and only a "%TAG" that begins a line counts toward the 64-directive limit. A single small example of each form is not enough. The replacement could grow the text, and a "%TAG" that doesn't count could slip past the directive limit while still costing memory. So I want each form repeated up to the mebibyte limit in the shapes table, next to the existing rows that use `at_limit(prefix, repeated, suffix)`.

I'm adding these rows. The first is "# %TAG ..." in comments, which must not trip the directive limit. Next are DEL and the two-byte C1 control (0xC2 0x90) repeated inside one quoted text. Then come flow sequences of many quoted DELs, and a sequence of plain `a` entries whose last entry carries a DEL. In plain text DEL is still refused, so that case probably checks that a replaced control outside quotes is still refused. After that come U+2028 line separators inside a plain text, and "\uD800" escapes repeated in one quoted text. Each row must keep memory bounded. Whether every row's answer still matches the tree reader probably needs a look at how this test compares answers, because the surrogate escapes are a case where the tree reader said "null".